When a value the unit itself gave ("zone", "dzonesleep", an event's flags) is sent back, a value outside Windows-1251 is not caught before sending. When such a value is refused, the log names only the protocol keyword, not the field the engineer sees. These resends should be checked and logged the same way as typed text fields.

Right now `SetParam` refuses only an empty value or one with control characters, and it logs "Значение для <keyword>". `SetText` goes further: it also refuses text that `TryUtf8ToCp1251` cannot convert. Its empty-text message names the page Field, but its other messages name the keyword. So the two paths disagree on what they check and on how they report it. A raw value passed back to the unit could hold a character the line cannot carry, and nothing would stop it at this point.

I will move the three checks into one private `Sendable(Text, Field)`. Every message will start with `Поле "<Field>"`, and `SetParam` and `SetText` will both call it before `SetValue`. `SetParam` takes a new `Field` parameter, so its callers on the common page must pass the field name: `kZoneField`, `kLeaveField`, and `event.Field`. Other callers elsewhere probably need the same and still need a look. I prefer this to giving `SetParam` its own copy of the code-page check, which would let the checks and messages drift again. A test should show that a non-1251 value is refused without being sent, that empty and control-character values still fail, and that each log line names the field.